The geometric-phase commands (Special > Quarv > Calc dist, Calc rot and Calc Geophase) give wrong maps when run on a plain, unfiltered Fourier transform with a region drawn around one reflection. The zero beam and the opposite reflection go back to real space along with the chosen one, so the distance map comes out near 1.90 everywhere instead of 1. The maps should come from the selected reflection alone. If no region is drawn, the commands should tell the user to select one and add nothing to the archive. FastHOLO has the same problem with side bands.

Today the geophase path copies the whole transform and inverse-transforms it as it is. The reflection is located inside the region, but the region is never used to cut the spectrum. That only works if the user has already run the spot filter. On a raw transform, the zero beam and −g are added to +g, and their fringes leak into the phase and the distance and rotation maps. The demodulation in the holography window has the same flaw: it keeps the carrier ramp.

I'd rather apply the drawn region myself than make users filter first. The region is drawn on the centred view, but the data is in the unshifted layout. So I keep a pixel only when its position after the quadrant swap, (i + nx/2) % nx and (j + ny/2) % ny, lies inside the region, and I zero both planes otherwise. The imaginary plane only exists when the type is 2. I'll put this in a small shared header so that the geophase product and the holography demodulation both use it. I also need a check for a region that really selects part of the image: it must have nonzero width and height, and it must not cover the whole frame. Without such a region, Calc dist, Calc rot, Calc Geophase and FastHOLO should show a message and return early.

The test builds 2 + cos(2π(4i+3j)/64 + φ0) and takes its full transform. It draws a small region around +g and checks that Calc dist and Calc rot give 1 at sampled points. It checks that the geophase argument equals −φ0 modulo 2π. After reset_roi, the test expects the prompt to appear and the archive count to stay the same.